hartdd can reach a transmitter only through the in-process simulator or a HART-IP server over TCP or UDP. Many real field devices sit behind a plain HART modem on a serial port, and they cannot be reached today. The tool should accept a serial-port device address with optional settings such as RTS control, master role, timeout, retries and tracing. Help texts and errors should list this form with the others.

Today the Connection constructor recognises "sim", "sim:STATEFILE", "hart-ip://HOST:PORT" and "hart-ip-udp://HOST:PORT". Anything else raises std::runtime_error, and kAddressForms lists those four forms for help texts and errors. The header comment calls this the one place of the tool that knows the simulator. It is also where every address form gets turned into a FrameLink, so a serial form belongs here too, and not in a separate flag or a new connection class.

I add a "serial:PATH[?OPTIONS]" form. The constructor checks for the "serial:" prefix and passes the whole address to hartlink::ParseSerialAddress in the serial link code. That keeps option parsing next to the link that uses the options. If the trace option is set, the constructor replaces it with a callback that writes "trace: " lines to std::cerr. The frames come from a SerialLink. kAddressForms has to list the option syntax, rts=1, master=secondary, timeout=MS and retries=N, with trace=1 as well. The constructor's comment must now name a serial port that cannot be opened as a failure, since the "four forms" wording becomes wrong. Tests should pin down that "serial:" addresses are sent to the serial link, that a bad option or missing port raises runtime_error, and that the help text matches the new list.